Every fallible function in the URL pattern code spells out its full return type by hand, repeating std::string as the error type, and the success-only helpers return std::monostate. The signatures are noisy and inconsistent. They should use one short shared spelling for "a value or a text error" and for "nothing on success".

Today UrlPattern::parse returns Result<UrlPattern, std::string>. Its compile lambda returns Result<std::monostate, std::string> and ends with std::monostate{}. Component::compile, canonicalize, tokenize, parse_constructor_string and Glob::compile all repeat the same pattern. The string error type is written out everywhere, and a bare success is expressed through std::monostate, which says nothing to a reader. I want an Outcome<T> alias whose error is a std::string. With no argument it should mean success carrying no value, and Ok{} should be the success marker. That gives Outcome<> for the lambda. Write_file_atomically keeps its AtomicWriteFailure error, but there Ok takes the place of std::monostate too.

The returned Err{...} values and the early returns in parse stay the same, so behaviour should not change. Declarations and definitions have to change together: the header for parse, the Component and canonicalize headers, and the Canonical alias. Outcome's default argument and Ok probably need to be defined where Result lives. A test should check that a pattern that is not valid UTF-8 still reports "URL pattern is not valid UTF-8" and that valid patterns still parse.